Many page-engine test fixtures each declare the same block of doubles: a call log, recording platform, UI state and parent, recording document services, and a real note-page model and controller wired together. Gather that setup in one shared place, so that every fixture uses the same wiring and changing it means editing one place instead of many.

The page-view layout fixture currently holds its own CallLog, CRecordingPlatformServices, CRecordingUIState, CRecordingDocumentServices, a CNotePageModel on "page0.svg"/"Page 1" and a CNotePageController over them. The annotation-creation, selection-recognition, drag-and-drop, text-editing, pen and page-with-model fixtures carry nearly the same block, some with a CRecordingPageParent and one with a scripted drag parent. I'm moving that block into a TPageDoubles template in PageModelDoubles.h, with the parent type as its parameter, and the fixtures inherit from it. This fixture just adds TPageDoubles<> as a base and drops its own members.

Inheriting matters for order. Base members are built before the fixture's own, so layout and later members still see live doubles, and SetUp's Attach call reads the same names: state, model, controller, platform. The layout fixture never declared a parent, so it now gains an unused default one. That should be harmless, but the default parent's constructor needs a check. Members that stay in the fixtures, such as selection{log}, rely on log coming from the base. The tests themselves stay as they are. A passing build and unchanged results show the shared wiring behaves as before.